Expressions in decoded assignment words are re-read from their text on every run of a line. Inside loop bodies that run many times, this repeated parsing is wasted work. A decoded block that runs again should evaluate its expressions faster, with results and errors identical to the grammar path. That includes the case where an undefined variable turns up only on a later pass.

At present, each time a decoded block's Word::Expr runs, expr_value hands the text to evaluate_expr_text, and that reader parses it again. The plan is to keep a run count on each cached DecodedBlock. When a block runs again, its expressions are turned into stack steps and each Expr word gets a pointer to its steps. Compiling only on a repeat run, rather than at decode time, means lines that run once never pay for it. The steps go into a vector that is reserved in advance so the word pointers stay valid. When a slot is re-decoded, both the steps and the count have to be reset. The run_expr_steps path has to read variables in source order and fail the way the text path does.

This test file should check that the line driver still matches the whole-text interpreter across passes. One case has long, sign-heavy expressions in a WHILE body, long enough to push past the fixed 16-value stack. Another has an undefined variable that is allowed (undefined_ok), so it is read on every pass. A third has the same program without that allowance, so the error must appear on the first pass exactly as before.